When the writer drops line breaks from a field, a surrogate pair with a CR or LF between its two halves comes out as two U+FFFD replacement characters. The text written no longer has that break, so the two halves meet again. They should be written as the single character they form. The comment that claims QString::toUtf8() also writes U+FFFD is wrong and needs correcting.

In appendField, each UTF-16 unit in the ASCII range goes through the byte branch, where line breaks are skipped when dropLineBreaks is set. Every other unit goes to detail::putUtf8 together with the current position, and putUtf8 probably pairs a high surrogate only with the unit that comes right after it. When a '\r' or '\n' sits between the two halves, putUtf8 sees no low surrogate, so it writes U+FFFD. The low half then turns into a second U+FFFD once the break is dropped. The output becomes two replacement characters where the written text really holds one valid code point.

I only want to change what putUtf8 sees, not putUtf8 itself. So for a high surrogate, when breaks are being dropped, I look past any run of CR and LF. If a low surrogate follows, I move the position to it, which skips those breaks, just as they would have been dropped anyway. If anything else follows, nothing moves, and the high half still becomes U+FFFD. Without dropLineBreaks, behaviour stays as it is. The size reserved for the worst case holds, because skipping units only shortens the output. A test should check that a high half, several mixed CR/LF, then a low half, with breaks dropped, gives the four-byte encoding. It should also check that a break followed by a non-surrogate still gives U+FFFD, and that a trailing break at the end of the field does too.